The GnuTLS provider source no longer matches the project's formatting style. Since its GnuTLS calls started going through the lazily loaded function table, continuation lines still line up with the old call columns. The backslashes of the function-list macro are ragged. A few lines run past the column limit, and a stray double blank line remains. Running the formatter over the file produces a pile of unrelated edits, which buries real changes in review. The file should be brought into line with the project style, with no change in behaviour, so that formatting it again changes nothing.

Every GnuTLS entry point in this file is reached through the `Gnu` table, which `LoadGnuTLS` fills with `dlopen` on first use. The `Gnu.` prefix was put in front of each call, but the wrapped arguments below those calls were left where they were. In `GetCredentials`, `RetrieveClientCertificate`, `Setup` and `SChannelWriteNow` the second line of a call therefore sits four columns left of its first argument. The `HALYARD_GNUTLS_FUNCTIONS` list has one backslash per line, each placed straight after its entry, so nothing lines up. Two statements run past the column limit: the `AError` assignment in `LoadGnuTLS` and the DER retry of `gnutls_privkey_import_x509_raw`. After `LoadGnuTLS` there are two blank lines where the style wants one.

The cause is simply that the call sites were rewritten without reformatting the file. I don't want to fix this by hand, line by line, because that easily leaves the file in a state the formatter would still touch. I run the project's formatter (probably clang-format, given the style) over the whole file and keep its output. That way the next run is a no-op. I also don't wrap the function list in format-off markers. Aligned backslashes read better, and the formatter handles macros well enough.

A few results need a careful look, because here the formatter reshapes the code rather than just shifting it. In the macro, the longest entry, `gnutls_certificate_verification_status_print`, sets the backslash column. The last entry, `gnutls_transport_set_vec_push_function`, must still have no backslash, or the macro would swallow the `struct TGnuTLSApi` line after it. The DER fallback in `RetrieveClientCertificate` is an unbraced `if`. When it wraps, the assignment has to stay its only body, and the formatter does not add braces, which is fine. In `Handshake` the ternary that picks between `WaitSocket(...)` and `0` gets a new layout. The condition `left.count() > 0` and both arms must stay exactly as they are. In `SChannelWriteNow` the `gnutls_record_send` call is split after the opening parenthesis. The length argument is still the `PendingSend ? PendingSend : ALength - taken` choice, so a blocked record is resent with the same length, as the comment there requires.

The comment about deferring the library load stays word for word. So do the `libgnutls.so.30` name and the error text in `LoadGnuTLS`, and only the line break in that message moves.

The same formatting pass reaches other files: include order, macro backslash alignment, and reflowed long lines. I leave them to their own review. Some edits there are more than whitespace, such as `kLocalListsMax` dropping from 64 to 32, the switch in `IsConnectionSpecificLine` becoming an explicit comparison, and two anonymous namespaces being merged. Those are not formatting, so I should not describe the whole set as cosmetic, only this file.

As for checking, this file should produce an empty diff when whitespace is ignored, apart from where line breaks fall. Running the formatter again on the result should change nothing. The provider must still build with the lazily loaded table. The existing TLS tests should then run unchanged: handshake timeout, client certificate in PEM then DER, server name and ALPN setup, and partial sends. No new test is needed, since no behaviour changes. The one thing worth pinning down is that a format check run leaves this file untouched.